When a section preset file or Current.Bin cannot be written, for example because a folder sits where the file should be, storing or recalling a section preset gives the user no clear report. The user should see a warning that names the file that failed. Nothing may change when this happens: the device image stays as it was, no device writes are sent, and the window is not touched, so it stays usable. Today the user cannot tell what went wrong and the app may be left half-updated.

StoreSectionPreset writes the chosen section of the image into a per-section file such as QB6Music.Bin. RecallSectionPreset loads from that file into the image and also writes Current.Bin, sending device writes and window events along the way. The existing tests cover refusing an empty slot: no writes, no files, no events. They do not cover the case where the files exist on disk but cannot be opened for writing. I need to check how the save path handles a failed open or write. It probably ignores the failure or carries on with the rest of the recall, so a user can see a preset "stored" that never reached disk.

I want each save to go through a path that knows when it failed. On failure it should show a warning dialog through the platform dialogs that names the file, then stop before anything else changes. For recall, the Current.Bin write has to be tried, or its success known, before the image is changed and before device writes or window events go out. Otherwise a failure leaves things half-applied. Reporting at the end would be easier, but it would break the "nothing changed" promise.

The test blocks writes by creating directories with QDir().mkpath in place of the files, which fails the same way on every platform. It checks that a store into the music section gives exactly one dialog text, that the text names QB6Music.Bin, and that the icon is DialogIcon::Warning. It then stores a mic preset, blocks Current.Bin, fills the image with a pattern, and recalls. The checks are: the last message names Current.Bin, bytes 0 to 768 are unchanged, there are no device writes, and there are no events.